The template tests need tidying. The parser's `PlaceholderColumn()` accessor, which lets a callback ask where its placeholder sits on the line, is going away, so its test must go too. The runaway-growth checks are also split awkwardly. One self-referencing case sits inside the general test, and the many-copies case has a test of its own, which repeats the same idea. All the cases where a replacement contains its own placeholder should be checked in one test, with no duplicate coverage.

Right now `TheCallbackSeesTheColumnOfItsPlaceholder` sets `OnVariable` to record `p.PlaceholderColumn()` and expects columns 4 and 10 for "    #INDEXDATA! ab #NAMELIST!". That test exists only to pin the accessor. Since the accessor is probably being dropped from `TKStemplateParser` elsewhere, the test would no longer compile. I am removing it outright rather than rewriting it against some other API. Nothing else in the tests I am touching here calls `PlaceholderColumn`, but I still need to search the other test files for uses.

`AReplacementHoldingItsOwnPlaceholderEnds` covers several cases: a replacement that grows by holding itself once, one that holds itself twice ("twice", capped at 64 MiB with `EXPECT_LE`), and two variables that answer each other. After it comes `ManyCopiesOfAPlaceholderInItsReplacementStayBounded`, which builds a replacement with ten copies of itself. The ten-copies case is a stronger form of the twice case, so the twice check adds little. I am dropping it and folding the ten-copies body into the end of the existing test, under a comment saying the line stops growing at some megabytes. Its own bound stays as it is.

One thing needs care in the merge. The ping-pong check reads `calls.size()`, so the ten-copies code has to come after that check. Otherwise its callbacks would be counted as well. The merged test should still pin three things. The single self-copy grows but ends with its placeholder left in place. The mutual pair makes at most 64 calls and starts with "....". The ten-copies expansion ends within its size bound.